Some source files don't follow the project's formatting rules. A few lines are over the column limit, constructor initializer lists use the wrong indent, and some trailing comments are misaligned. Reformat the sources so they match the formatter settings, changing only layout and no behaviour. Then formatting checks and future diffs stay clean.

In LeeOrdenLote, the branch that reads /PROGRES: puts the declaration and the condition `progreso && EsSiNo(*progreso)` on one line. That line runs past the limit the formatter enforces. The other files have the same kind of problem: long Mensaje_Error calls, FieldByName chains, a long `parametros` string, and the trailing comments in OrdenLote that carry an extra space. The fix is to run the configured formatter over all of them, not to hand-wrap a few lines. If I wrap by hand, the next formatter run will probably just reflow my lines again.

For this branch, the formatter breaks after the `;` of the if-initializer and lines the condition up under the declaration. The /SHOWUI: branch right below has the same shape but fits, so it stays on one line. Nothing is renamed or reordered. Parsing /BATCH:, /PROGRES: and /SHOWUI: stays the same, so I need no new tests. The existing tests just have to build and pass unchanged.